Picking a recording in the playback list freezes the window while its length is read. The session reads each recording's duration on the UI thread, and for a file whose header gives none, FFmpeg can take seconds. This is worse for a trip, where every chained recording is read. Selection should stay responsive, with the durations read in the background. A stale answer from an earlier selection must never open the wrong file.

Today setCurPlaylistIndex calls loadRows straight away and then calls pmGetMediaDurationSeconds on the main thread to set mSelectedMovieDuration. The chain lengths are probably also read inside loadRows. That blocks the UI whenever the header has no duration. I'll move the reading to a worker with a helper, probeDurations. It walks the chain's native paths and stops on a missing file, which gives -1. It also stops after a duration shorter than a frame, and when it is told to stop. The results are handed to loadRows as `lengths`. The front opens from openFrontWhenProbed once the answer comes back.

For the worker I'd use a small LatestReads member keyed by kind (FrontDurations, RearDurations, TripRoute). A new ask of the same kind replaces the old one and tells it to stop. Each kind can also be dropped, and only the newest answer is delivered, always on the main thread. A bare QtConcurrent call would not discard stale answers on reselection. The rear is the awkward part: its chain follows the front's, so while the front is pending, setCurPlaylistIndex2 parks the work in m_rearOpening. setCurPlaylistIndex must then run the parked rear work if no front read is left pending, for example when the new index is invalid. setCurPlaylistIndex2 clears it. A test should pin down four things: a replaced or dropped read is never heard, the replaced read sees its stop flag, callbacks run on the main thread, and nothing stays pending afterwards.